The SHELX header reader takes any number on a LATT line as the lattice type, including 0, values of magnitude above 7, and absurdly large numbers. The LATT value should be taken only when it names a real lattice, so garbage input cannot feed a nonsense lattice into the symmetry setup.

Right now, when read_shelx_header meets a LATT instruction, it checks only that split_numbers found at least one number and that code is 0. Then it stores std::lround(numbers[0]) cast to int in header.symmetry.latt. So LATT 0, LATT 12 or LATT 1e300 all get through. The huge one is the worst: lround of a value that does not fit gives an unspecified result, and the int cast adds to that. The nearby free-variable fix in another file has the same theme, where a huge written value has no integer index. Here too the check has to happen on the double before any conversion to an integer.

Valid LATT values are ±1 through ±7, from primitive to C-centred, with the sign carrying meaning. So I accept values where fabs(numbers[0]) is at most 7 and the value is not zero. Anything else leaves latt at whatever it was before. Fractional values such as 2.4 still get rounded, which I accept. A test should check that ±1 to ±7 are kept, and that 0, 8, -8 and 1e300 leave the default unchanged.